The message overlay's state and commands now belong to their own component, and the engine only refers to the overlay's clear command. The remote "clear message" command has to keep working: enabled only while a message shows, clearing it when run, with the same route and refusal text.

Today the "clear" entry in kCommands uses the generic ActionEnabled and RunAction templates. Both take a pointer to a TTimerEngine member, here &TTimerEngine::actMessageClear. Once the engine only carries the overlay's command as a reference, that member is of reference type. C++ does not allow a pointer to a reference member, so the templates cannot be instantiated for it. I could make the templates follow a member path, first to MessageOverlay and then to its command, but that adds complexity for a single entry. Two small free functions that go through engine.MessageOverlay.actMessageClear are simpler and say plainly where the command lives.

The route "/quorvane/message/clear", the empty argument lists and the refusal text "no message is showing" stay as they are. Only the enabled check and the run behaviour change where they get the command from. I still need to check whether the other entries that use the templates name commands that are still direct engine members. I also need to check whether the templates stay in use at all, so they don't linger unused. A test should cover both cases. When a message shows, the remote clear reports enabled and hides the message. When nothing shows, it refuses with "no message is showing".